Several widget test files each keep their own small helper that listens to the default notification center and records what gets posted. The color pop-up button test has one that keeps only senders for a single notification name. The color well test has one that keeps every notification. The palette view test wires an observer by hand. These copies drift apart, and every new test has to write the same thing again. I want one shared recorder that all these tests use. It should record notifications either for one name or for all names, so the tests read alike and stay easy to maintain.

In this pop-up button test, an anonymous-namespace NotificationLog takes a notification name. It registers an observer on tintmere::NotificationCenter::defaultCenter() with a member QObject as context, and appends n.object.data() to a public senders list. The color well test has a different struct with the same name. That one observes every name with an empty QString, keeps the whole tintmere::Notification values in posted, and offers names() and colorOf(). The palette view test builds its own observer on a local context object. Three variants of one idea exist. The fix is a single helper in a shared test header, which the tests will include in place of notificationcenter.h.

The shared helper has to cover both uses. It needs a constructor taking an optional name, where an empty name means all notifications. It stores the full notifications in posted and derives senders() from them. A function suits senders() because it is computed from posted, not kept as a second list. Here that turns log.senders into log.senders() in the "Other..." check. The two count checks around the shared QVColorPanel become log.posted.size(), which means the same thing as long as the log is filtered by OtherColorChanged. colorOf does not fit a general recorder because it is specific to color userInfo, so the well test keeps it as a free function taking the log. The helper should keep the context QObject as a member so the observer goes away with the log. Whether the center really drops observers when their context dies still needs a look.

The existing assertions should keep holding without change. Activating the last item posts exactly one OtherColorChanged from &popUp. The panel posts once while it is connected and not again after close(). The palette delete test should still see its deleted senders.